A report template can hold many script blocks and included scripts, and the step limit only stops one endless script at a time. A template with many heavy scripts can therefore keep a scan file's report running far longer than one budget allows. All scripts run while generating one scan file's report should draw from a single step budget. Once it is spent, the next script stops at its first step with the usual step-limit message. The next scan file should start with the full budget again, so one bad file cannot starve the rest of a batch.

The script host will keep a running count of steps across every script it runs. Once that count reaches the options' step_budget, whatever script runs next is stopped with the existing "Step limit of … exceeded" message. This covers inline blocks and IncludeScript files, since both go through the same scripts_ member. The host lives as long as the generator, because it is built in the TReportGenerator constructor and its cache carries over between files. So the count has to be cleared somewhere, or the second scan file would inherit the first file's spent budget.

The generator is the only place that knows where a pass begins. In ProcessScanFile, the per-file state is reset just before RunTemplate: changed_ is cleared and templateFolder_ is set. I will clear the host's count there too, right before RunTemplate. I rule out two other spots. Clearing it inside each RunReportScript call would restore the old per-script behaviour. Clearing it once in the constructor would let early files use up the budget for all later ones. Placing the reset before RunTemplate, rather than after it, also means a template cut short by the limit, whose report is not saved, leaves no debt for the next file.

Some edge cases need care. Results and plug-in names are gathered earlier in ProcessScanFile and run no scripts, so they do not touch the budget. A script that begins after the budget is already spent should fail at its first step, not run to completion. The host-side test pins down the main behaviour. Two counting scripts of roughly 40000 steps each fit within a 100000 budget. A third one is stopped. A two-line script after that reports the limit at position 2. After a new pass, the whole sequence repeats. On the generator side, a worthwhile check is that two scan files processed in a row each get a full budget, which would prove the reset sits per file. I still need to check whether such a generator test already exists.

While I am in this file, formatting has drifted from the project's style. These are the WalkFields template line, the FindTemplateTag lambda, the SetScriptTags call, the results_ assignment and the long IncludeScript "not found" error line. I will reflow them to the column limit. This changes nothing in behaviour, and the message text stays identical.